Reading damage data lines in RDMIX is slow. Almost every field has one fixed form: an optional sign, one digit, a point, four digits, E, a sign and two exponent digits. Those fields should be read faster. Values and field ends must stay bit-for-bit identical to today's results.

Today RDMIX walks each field through scan_plain_number, which handles the general case and builds fraction digits one by one. Damage lines are dominated by one rigid shape, such as "1.2345E-03", and generic per-character work is wasted on that shape. I will try a dedicated pass first in the loop. It stores a real item, moves the cursor with skip_field_end, and stops when p reaches end. If it declines, the field falls back to the plain path unchanged. A narrow recogniser is simpler to prove equal than a faster general pass, because its value can come from the fraction tables with the same d * s + f order.

The pass reads words ahead of the cursor, so CURLIN needs slack past the sentinel. The recogniser must decline near-misses: lowercase e, D, three-digit or one-digit exponents, five fraction digits, and trailing junk. The end of the line must work as a field end. A test should compare bits and field end against scan_plain_number over many fractions and exponents.